Converting a message whose text is empty of characters but which probably still holds other content is handled poorly. The empty-input refusal should depend on the box's real character count rather than on its text string, so users get the correct "type a message/nick" prompt.

In convert, the refusal step checks box.text().empty() before telling the user to type a nick or a message, and then it refocuses the box. The text string is probably a derived view of the styled contents. It may be built on demand, or it may disagree with the stored characters. If so, the emptiness test is either wasteful or wrong. Asking box.length() == 0 tests the styled character count directly. That is the same count the following limit check cares about, so both refusals measure one thing. Separately, protectSpaces reserves chars.size() in its output StyledText. The output gets marker expansions inserted, so that size is only a guess. The StyledText type may not offer reserve in the form used, so I'm dropping the call.

Edge cases: a box holding only formatting or zero characters must still hit kTypeAMessage or kTypeANick. A box with a single space must not. Tests should pin the empty-box refusal for both the nickname and the message paths, and check that protectSpaces output is unchanged for leading and repeated spaces.